Reading one step row of the procedure grid into its cells is written out twice: once in the download code and once in the procedure check. The two copies can drift apart, for example if the column count changes. Keep one shared way of reading a row, used by both.

Right now `DownloadStep` builds its `RowCells` with a file-local `RowOf` helper. It loops over columns 0 to `kProDesColumns` and calls `grid.Cell(col, row)`. The procedure check carries an identical copy, used by `CheckProcedure`, inside its own anonymous namespace. If either copy changes, for a new column or a different grid access, the row the checker validates may stop matching the row that gets sent to the instrument. That mismatch is exactly what must not happen.

I'll move the helper into the designer validation header as `ReadRowCells`, include that header in both files, and delete both local copies. It belongs next to the validation code rather than in the step record because it is probably about checking cells. Its behaviour stays the same: every column, in order. A test should pin down that `ReadRowCells` returns each column's text for a given row. Once it exists, the download and check paths should see the same cells for the same step. The benchmark `NoUi` duplication is being folded in the same spirit.